On e-ink panels, typing feels slow because every refresh that answers a keystroke (the echoed output, a key's highlight going on or off) is a slow grey update. Users want an optional fast typing mode that shows these refreshes in black and white. It should be switchable from the menu and greyed out where the platform cannot do monochrome updates.

The message header carries the messages between the handlers and the Messenger: touch mode, orientation, keyboard names, key modes. Nothing in it lets a caller say "this refresh answers typing," so the Messenger cannot choose a faster update for it. Nothing lets the menu ask whether a faster mode exists or is on. I am adding a message that carries the painted Rect, plus a flag saying whether the area holds anti-aliased text. A monochrome update loses that text's grey until the pause's grey update restores it. I am also adding a toggle message and a request that returns offered and on. That needs platform/rect.h. The menu goes through new send overloads on the Messenger rather than reaching into the platform itself.

The Messenger and the fake Messenger need overloads for the new messages. The menu needs an item, and the one chosen must not clash with the indices scripts already know. The anti_aliased flag defaults to true because it is the cautious choice. Tests should pin down three things. The menu item is inactive where the mode is not offered. It carries a bullet while the mode is on. Toggling it sends the toggle message.